Each of the eighteen shape switches and the five number settings is listed in more than one place. The command-line options keep their own tables, and the settings file keeps separate key tables. Their names, captions, ranges and defaults can drift apart when a setting is added or renamed. I want one description of the settings that the command-line parser, its usage text and the settings file all read, so that every setting is defined once. The options users type, such as --aa-lines and --no-blend-ellipse-disk, must stay the same.

Right now the options header declares `TNumberOption` and `TSwitchOption` and exports `NumberOptions` (5) and `SwitchOptions` (18). Each entry holds a literal option name, a caption and a member pointer. The settings file has its own `NumberKeys` and `SwitchKeys` tables, with section, key and default, and they point at the same `DemoSettings` members in the same order. So the same list lives twice, and `TSettingOverrides` sizes its arrays from the option tables. The fix is to have shared `NumberSettings` and `SwitchSettings` tables that both sides iterate over. Each switch belongs to a family that carries the section, the option prefix and the caption.

I don't want to keep per-option strings alongside the shared tables, because that only moves the duplication. Instead I derive them. `SwitchOptionName` joins the family's `OptionPrefix`, a '-', and the switch's `OptionShape`, which gives names like "aa-lines". `SwitchCaption` joins the family caption, a space and the switch caption, for example "AlphaBlending Ellipse Disk". `NumberCaption` takes the dialog's `RowCaption` and drops one trailing ':' if there is one. These names have to come out exactly as the literal table strings did, including "CurveSteps" for steps, so the row captions need a check. The header comment should say the options are those of the settings tables.

Callers must move to the new types: `ApplyTo`, the parser, the usage text, the fuzzer's `ChangeSettings`, the test, and `LoadSettings`/`SaveSettings`, which now read `NumbersSection`, `FamilyOf(S).Section` and `FileDefault`. The test should pin down that every switch's derived name has an on form and an off form, that both parse into the right index, that the usage lists every switch and every `--Option N` number, and that the file keys and defaults are unchanged.